Holding the Right key to fast-forward works badly on X. A held key's auto-repeat often arrives as key-up and key-down pairs that are not marked as repeats, so fast forward keeps ending and starting again, and each pair's seeks freeze the picture. Fast forward should run smoothly while the key is held and end soon after it is really let go. Separately, closing the player window through the window manager (Alt+F4, a window list's "Close") should only hide it, as the program's own commands do, and must not break video output. The context menu should also take into account a file that is still opening.

Today PlayerInput::KeyUp ends the keyboard's fast forward on any Right key-up not flagged as auto-repeat, so it trusts the flag that X leaves unset for some repeats. Each such pair restores the saved rate and then raises it again. I can't trust the flag, so I'll treat a key-up as provisional. The key-up starts a single-shot wait of kReleaseWaitMilliseconds (100). A Right key-down during that wait cancels it. Only when the wait runs out does OnReleaseWaitOver call EndKeyFastForward. PlayerInput uses host hooks for its timers, as it already does for the watchdog, so the timer itself lives in PlayerWindow. There I add a single-shot QTimer, m_releaseWait, with StartReleaseWait and StopReleaseWait, and connect its timeout to OnReleaseWaitOver. EndKeyFastForward has to stop a pending wait. Also, a key-up with no keyboard fast forward active must not start one, so a late key-up after the watchdog gave up stays a no-op.

The tests need to pin down several things. Three unmarked key-up/key-down pairs leave the rate at 2.0 and issue no commands. A lone key-up keeps the rate until the wait runs out, then restores it. A late wait, tick or second key-up changes nothing afterwards.

For the close, the default closeEvent accepts. I suspect that destroys the native window the engine draws into. I'll ignore spontaneous closes and hide() instead, and let the program's own non-spontaneous close at shutdown go through untouched. In case the native window is ever recreated anyway, I'll override event() so that on WinIdChange the engine gets the new winId(). This happens only if the engine already holds a non-zero handle, so a window the engine was never bound to is left alone. Finally, ShowContextMenu fills facts.opening from m_engine.IsOpening(). How the menu uses that still needs a look.